The scenario test that sets up a fake SVG viewer and a console desktop entry writes its desktop files, mimeinfo.cache and mimeapps.list before the scenario harness finishes preparing the test environment. The files can end up in the wrong home or be missed by the launched application. They should be in place in the scenario's home before the application starts, so the test sees the intended default viewer.

Right now SetUp saves PATH and TERMINAL, points PATH at an empty directory, and unsets TERMINAL. It then creates .local/share/applications and .config under QDir::home() and writes the viewer's desktop entry, the console entry, mimeinfo.cache and mimeapps.list. Only after that does it call ScenarioTest::SetUp. If the base SetUp switches HOME to a fresh per-scenario directory or cleans it, which is probably the case, these files are written somewhere the launched application never reads. Calling ScenarioTest::SetUp first and writing afterwards is not enough if the base also launches the application there. The app probably reads MIME associations at startup, so the files would arrive too late.

So I keep the environment changes in SetUp, which TearDown still restores, call the base SetUp, and write the files in the beforeLaunch override. That runs once the scenario home exists and before the app starts. This relies on the base class calling beforeLaunch at that point, which I still need to check. Along with this, endApplication now resets the export sheet's last-used set and reloads the shared export presets, so neither carries over from one scenario to the next. The test should pin down that the launched application reports the fake viewer as the default for image/svg+xml and also lists the console entry.